The editor reaches straight into the grid and writes its model fields: lattice type, model cell, drawing area, motif, dirty flag, groups, edge operations and mask. Nothing stops a view from changing the cell model without rebuilding, or swapping the motif without asking for new copies, so the grid's own rules (such as a triangle's fourth point closing its parallelogram) can be skipped. The grid should be the only thing that changes its state. Everything else should read that state and make changes through operations that keep the grid consistent, with behaviour otherwise unchanged.

Today CGrid keeps its whole model in public members: m_nLatticeType, m_cellModel, m_rcDraw, m_motif, m_cells, m_nEdgeOp, m_nEnableMask, m_nGroup, m_nAppliedGroup and the various flags. The comment over them says plainly that the editor reads and writes them. Alongside there are already proper operations, such as the settings apply, SetDrawArea, the transparent-colour setter that also marks the grid dirty, FinishDrag and MarkDirty. That leaves two ways to change the grid, and only one of them keeps it coherent. There is also a bare SetLatticeType that changes the type without touching anything else, and the per-shape builders BuildTriangleCells, BuildQuadCells and BuildHexagonCells sit in the public interface next to BuildCells.

My plan is to move every model field into the private section and give each one a const reader: Type, ShowLattice, ColourCopies, CellModel, DrawArea, AltQuadLayout, Dirty, Motif, Cells, EdgeOps, EnableMask, Group and AppliedGroup. Readers keep callers' code almost word for word, which matters because the view touches these fields in many places. The alternative is a single snapshot struct handed out by value. That would copy the motif bitmap and the cell list and would break the pointer identity the tests depend on when they compare an active cell with the model's address. For the edge operations I return a fixed-extent span of const int over the four-element array, so range-for still works and the size stays part of the type. The member order has to stay the same when the fields move, because m_cells is initialised with &m_cellModel, so the model must come first.

The motif was the field callers mutated most deeply, so the grid needs to forward its operations: SetMotif, LoadMotifFromFile, LoadMotifFromDib and ClearMotif, all delegating to CMotifBitmap. I deliberately leave the dirty flag alone in these. A refused file or DIB throws DibError and leaves the motif as it was, and the copies should stay until the caller asks for a rebuild through MarkDirty. I will say this in the comment so nobody expects an automatic redraw. SetLatticeType goes away, since the type should arrive with the rest of the settings. The per-shape builders come out of the interface, and they and the private PrepareBuild are probably folded into BuildCells, which stays the single entry point. The triangle's parallelogram check becomes a private predicate, so FinishDrag and the settings path can share it without exposing it.

Callers must all change. The view switches to the readers: for example Motif().HasMotif() in the copy command's update handler, Type() when picking the panel, and CellModel() and EnableMask() when activating. The three lattice button handlers can no longer set the type directly anyway, so they collapse into one loop over the lattice kinds that runs the lattice through a common path. Anything that wrote the model cell or the draw area now goes through SetModelCell and SetDrawArea. I still need to check the document, the symmetry panels and the serialisation code for remaining direct writes.

I need to confirm that the const readers are enough for read-only uses. CCellList's forEachActive, head, tail, lastActive and allocated have to be callable on a const list, otherwise tests that walk Cells() stop compiling. Comparing a CGridCell* with &CellModel() mixes const and non-const pointers, which is fine for equality.

The tests should be rewritten against the public surface only. The defaults test reads the type, groups, mask, edge operations, flags and transparent colour through the readers. The cell-list reuse test sets the model with SetModelCell, the area with SetDrawArea, and builds with BuildCells(1), checking the same spare ordering and allocation count as before. The UI input test checks each lattice button by the grid's Type() and the panel shown.